At the moment, any change a channel reports on a preset puts every echo that channel still owes for that preset in doubt. That includes a plain save that only repeats the name we just set. As a result, the echo that should be recognised as ours gets mirrored again as a late change. Doubt should be raised only when the preset has really moved on: it has a different name, it was removed, or we removed it and it changed anyway. Home changes should keep their existing behaviour.

Right now `doubt_for_change` marks a record OWES_ANY_CHANGE whenever its preset_id matches the incoming change, or when set_home is on and the record is home. The kind and name of the incoming change are never looked at. So when channel 3 saves "Gate" under the same name we set, what it still owed becomes doubtful, and its echo later arrives as LATE instead of NAMED. I'll pass `kind` and `name` through. A preset match will then count as moved on only if the record sits in a removals buffer, or the incoming change is PRESET_REMOVED, or the name differs according to `same_record_name`. The set_home branch stays separate and unconditional.

I need to know which buffer is the removals one. A flag on `ChangeBufferRef` is cleaner than inferring it from the index. That means both `echo_search` and `all_change_buffers` must set it, and so must the test fixture, where b == 2. The test for channel 3 should now expect NAMED rather than LATE. A test with a differing name or a removal should still expect doubt. I also want to check that a null name passed to `same_record_name` is handled.